Loading and saving a registry hive is slow. A hive with a few thousand values gets parsed again on every registry operation. Today each parse looks up every subkey and value by comparing names one at a time, case-insensitively. It also checks UTF-8 text by running a full iconv conversion into a scratch buffer and throwing the result away. Together these costs grow quickly with hive size. The wanted outcome is hive parsing whose cost stays roughly linear in the size of the hive. Behaviour must not change: case-insensitive matching, the stored case of names, stored order, and which input is accepted as valid UTF-8 all stay the same.

Right now `Key` keeps its children and values in vectors. `Child`, `AddChild` and `FindValue` each scan with `EqualsNoCase`. So does the erase loop in `DeleteKeyPath` and the loop in `DeleteValueIn`. `SetValueIn` calls `FindValue` and then either overwrites the type and data or appends a new value. While a hive loads, every value set and every subkey added scans its siblings first. For a key with n entries that makes the load O(n²). The hive is reparsed on every operation, so this cost repeats constantly.

I'll add two hash indexes to `Key`, both keyed by `UpperCase(name)`. One maps a value name to its position in `values`. The other maps a child name to a `Key*`. The vectors stay as they are, because they keep the stored order and the stored-case names that serialization relies on. The indexes are only for lookup. I considered a sorted map, but it would lose insertion order unless I kept the vector anyway, and hashing is cheaper. Child pointers stay stable because children are held by `unique_ptr`. Value entries move when the vector grows, so that index holds positions rather than pointers. All mutation goes through member functions so the indexes cannot drift from the vectors: `AddChild`, `RemoveChild`, `SetValue` and `RemoveValue`. `DeleteKeyPath`, `SetValueIn` and `DeleteValueIn` become thin wrappers around them. Code that pushes into `children` or `values` directly would leave an index stale, so the parser and anything else touching those vectors still needs a look to be sure it uses the methods. `SetValue` keeps the existing rule that an update leaves the stored name's case alone.

Removing a value shifts every later position. In `RemoveValue` I erase the entry and then rebuild `valueIndex` from scratch. That is linear, but deletes are rare compared with loads, and it is simpler and harder to get wrong than adjusting each shifted position by hand. `RemoveChild` erases from the index and then uses `erase_if` on the pointer, which is also linear and equally uncommon. The index must be keyed with the same `UpperCase` that matching used, so that "case-insensitive" means the same thing as `EqualsNoCase` did. I should check that the two agree for CP932 names containing double-byte characters.

`IsValidUtf8` currently converts the whole string to UTF-16LE just to learn whether that succeeds. I'll replace it with a hand-written structural check. It accepts lead bytes of 2 to 4 bytes, requires continuation bytes of the form 10xxxxxx, rejects truncated sequences at the end of the string, and rejects overlongs through a minimum-code-point table. It also rejects surrogates D800–DFFF and anything above 10FFFF. Bytes F8 and higher, and stray continuation bytes, fail the lead-byte tests. That should match what iconv rejects. The point of the change is to keep the same answers, so it's worth confirming there is no quirk where iconv accepted something this check refuses.

In the CP932 lossy conversion path, `ConvertLossy` now skips only one byte when a lead byte is followed by something that cannot be a trail byte. That is a related correction to how an undecodable byte is skipped. I'll keep it in mind when testing round-trips of bad input.

Tests should cover the following. Lookup with mixed case finds an existing child or value. Updating a value keeps its original name case and its position. Deleting a value from the middle still leaves the later values findable, which checks the rebuilt index. Deleting a child leaves its siblings reachable. For UTF-8, the tests should check that valid 2-, 3- and 4-byte text is accepted, and that the check rejects each of these: a truncated trailing sequence, an overlong such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, and a stray continuation byte. A load test of a large hive should finish quickly.